When a file the database engine has open is read through ReadableFile, every read looks the file up again by its name. If another file takes that name while the reader is open, for example when a repaired copy is renamed over the master, later reads may reach the new file or fail. A file that was opened should behave as an open descriptor does: reads should return the file as it was at open, whatever now sits at the path.

Today the ReadableFile constructor asks engineHasOpen(path) whether the engine holds the file. If it does, the constructor only sets throughEngine_ and keeps path_. Each readAt then calls readThroughEngine(path_, …), which resolves the name again on every call. That is the cause: the name is fixed, but the file behind it can change. A rename over the path between two reads sends the second read to a different file, or to nothing, and the caller cannot tell.

I want to pin down the file's identity once, at open. The constructor will stat the path and ask whether the engine holds a file with that device and inode. If so, it stores sb.st_dev and sb.st_ino in two new members, dev_ and ino_, declared in the class header. readAt will then find the entry with a by-id lookup of registry().files, under r.mutex, and read from the first handle's base. That mirrors the path version, but skips resolving the name. I could instead recheck the name before each read, but that still races with the rename, and a descriptor does not behave that way. The O_NOFOLLOW symlink check stays first and still routes links to openFile. The stat reuses the same sb.

Edge cases: if the engine has closed the file by the time of a read, the id lookup finds no entry, or an empty list, and returns -1, the same as the path version when it finds nothing. Whatever readAt does after that is unchanged. An Error thrown from the read is still turned into EIO. A test should open a reader on a file the engine holds, rename another file over its name, and check that reads still return the original bytes.